When the window system shuts down on X11, a stale BadWindow or BadDrawable error can still reach Xlib's default error handler, which ends the process. These errors should be logged and passed over for the whole time SDL's X11 connections are open, including while SDL closes them.

Today the backend creates `X11ErrorGuard` only after SDL's video system has started and the driver turns out to be x11, so the handler the guard falls back on is SDL's. In `~SdlBackend` it drops the guard before `SDL_QuitSubSystem`. Two holes follow. SDL probably saves the handler it found at start-up (Xlib's default) and puts that back when it shuts down. Closing its displays then reads errors that are still pending, and a BadWindow arriving then ends the process.

I will create the guard before `SDL_InitSubSystem`, so SDL records the guard's handler as the one to restore. Once SDL is up on x11, I will reinstall the guard's handler in front of SDL's. I will not chain to SDL's handler, because SDL's handler calls the one it found, which is ours, and that would loop. So the guard's fallback stays Xlib's default. The guard's reset moves after `SDL_QuitSubSystem`. The guard now also exists when start-up fails or the driver is Wayland; that still needs a look to confirm it is harmless. A test should pin down three things: a BadWindow pending at shutdown is counted by `passed_over` and does not exit; no recursion happens after the reinstall; and other errors still reach Xlib's default.